Tests that talk to the simulator settle by sending "ping" on the control channel, and they assume that every frame they wrote before it has been handled and logged. That is not guaranteed. Frames travel over the pseudo-terminal and commands over a separate pipe, and the command can be handled first, so log checks are flaky. The state file is also written only after the reply goes out, so a client can see an answer before the file is current. Tests need a reliable barrier keyed to the number of frames received, plus a way to read that count.

Today `SimServer::Run` polls the stop fd, the pty master and, optionally, the control fd. Within one wake-up it reads control input first, then reads the pty and runs `Process` on each frame. `ReadControl` parses each complete line and prints the answer immediately. So a "ping" that arrives in the same round as some frames is answered before those frames are processed. A ping that arrives before the frame bytes even reach the master side is answered earlier still. The two channels have no ordering between them, so "ping answered" says nothing about frames. The tests' `Settle` helper depends on exactly that false assumption.

The fix has to tie the barrier to something the simulator counts, not to arrival order. I'll keep a `framesReceived_` counter, bumped at the top of `Process`, which runs for every frame that isn't cut off by a stop. That includes frames for other addresses and frames that are not heard. I'll add two control forms. "frames" answers "ok N" with the count. "frames N" answers "ok" only once the count reaches N. A test knows how many frames it sent, so it can wait for exactly that many. Reordering `Run` alone would help within a poll round but would not cover frames still in transit, so the counted wait is needed.

A pending wait must also hold back the commands queued after it. Otherwise a "fault ..." or "save" sent after "frames 5" would run early, and the barrier would only cover its own answer. So the command loop moves into `RunQueuedCommands`. It stops consuming `controlBuffer_` while `waits_` is non-empty, and a "frames N" that is not yet satisfied goes into `waits_` instead of being answered. If N is already reached, it falls through to `Execute`, which returns "ok". After each batch of frames, `AnswerWaits` answers satisfied waits and resumes the queue. Because the loop halts at the first pending wait, at most one wait is pending at a time. I still keep a vector and loop over it in case that changes. Printing moves into `Acknowledge` so both paths answer the same way. I also move control reading after frame processing in `Run`, so that commands arriving together with frames see them counted.

The state file save currently runs after the reply is sent. A test that reads the file right after seeing a reply can therefore find it stale. I'll move the dirty check and `SaveState` before the send, so the file is current before the answer goes out.

Edge cases. "frames 0" is answered at once. The parser accepts 0 up to 0x7FFFFFFF and must reject negatives and extra words. If the stop fd fires or `stop_` is set while a wait is pending, the loop exits with the wait unanswered, which seems acceptable for shutdown. How a pending wait interacts with `controlEndsRun` at end of input still needs a look. The flag field on `ControlCommand` now also marks "frames" with a count, which I'll note in its comment.

Elsewhere, `ParseControl` needs the new keyword and the help text needs both forms. The header needs the new members, and the test-facing comment should recommend "frames N" as the barrier. `Settle` in the sim tests should take a frame count, and each call site needs the right running total. The foreign-protocol test can send its device-protocol request and the switch request in one write, relying on answer order instead of a settle. Parser tests should pin that "frames 12" parses with the flag set and number 12, and that "frames -1" is rejected. The integration tests then exercise the barrier through the updated `Settle` counts.